In the aligned text dialog, pressing Aceptar with sizes out of range shows the "Datos Incorrectos" message, but the typed text is thrown away, so the user has to type it again on the next opening. The dialog also refuses a text made only of blanks, which is a legitimate text. A refused Aceptar should keep the text for the next opening, and blanks should be accepted. Line breaks alone should still be refused.

Today Accept reads the edit and falls back to MemoFieldNote() when it is empty. It turns line breaks into blanks with LineBreaksToBlanks, cuts the result to kAlignedTextMaxChars, and only then checks that some character other than a blank is left. Because that check runs after the conversion, "   " and " \r\n " are refused just like "\r\n\r\n". alignedText is also written only after the size check passes, so a refusal loses what was typed. To fix the first problem I look at the typed string before it is converted: the refusal case becomes a text that is not empty and contains nothing but '\r' and '\n'. An empty edit still takes the memo note.

To fix the second, I assign alignedText, converted and truncated, before the width and height test, and I leave the bounds and the message as they are. The dialog probably fills its edit from alignedText when it opens, so the next opening shows the kept text, and I need to check that. Tests should cover blanks and " \r\n " being accepted, and "\r\n\r\n" still being refused. They should also check that after a refused Aceptar alignedTextAccepted stays 0, alignedText holds "Nombre y apellidos", and a reopened dialog shows that text.